Money in the program is held as floating-point values, so fees and purchase prices pick up rounding errors, for example a fee of 15.01 that is not stored exactly. Every amount should be held exactly in whole cents so that totals, statements and reports always add up to the penny.

This test fixture sets up purchases through AddPurchase with prices in whole units: 400 for "Weekend with Hotel", 250 for "Hotel Room", 35 for each of the three Day Passes, and 60 for "Gala". Purchase prices are becoming integer cents across the project, and the other fixtures and tests are moving to cents too: category extra fees, price blocks, and the expectations on purchase prices. If this fixture keeps its old values, each purchase would be read as a hundredth of what is meant. A Day Pass would cost 35 cents rather than 35.00, and this fixture's Build() output would drift away from what it should be.

The simplest fix is to write each price as cents here: 40000, 25000, 3500 and 6000. I considered converting inside AddPurchase instead, but that would hide the unit change and clash with the other tests, which now pass cents directly. The quantity of 3 on the Day Pass purchase is a count and stays as it is. What the test should confirm is that the report lines this fixture builds still show the same amounts as before.